When the Loader user's login is rejected, the log message only says that access did not succeed. It should also make clear that the server did answer, and point to the likely causes: wrong name or password, or logins being suspended. That way an operator can tell this failure apart from a refused connection and fix it.

The test TheExitStatusAndTheLogNameEachFailure runs the loader against a success case and several failure cases. It checks the exit status and that the log contains a specific Italian phrase. Today the "wrong password" case only expects "accesso dell'utente Loader non è riuscito". That text says nothing about whether the server was reached or why the login failed. An operator reading the log could confuse it with a network problem. The "refused" case, by contrast, already names the address.

I am rewording the login-failure message in the loader source, probably wherever it formats the authentication error. The new text says the server responds but the Loader user's login failed, and gives the likely causes: name or password wrong, or logins suspended. The test expectation must match the full new phrase, including the parenthetical. It keeps the Latin-1 \xE8 byte, so the encoding check still holds. The exit code stays kExitNotUpdated, and the other cases keep their current expectations.